Case-insensitive name comparison is written several times over in the engine: field and index lookups, restructure, batch move, query fields, Paradox sort-order and collation lists, and unique field naming. Each copy is slightly different. One shared ASCII case-insensitive comparison should be used everywhere, so that name matching behaves the same in all of these places.

In this file, makeNamesUnique cuts each field name to the table's limit. It then keeps appending "_2", "_3" and so on while any name already in `taken` matches through `sameName` from NameMatch.h. Elsewhere there are local `sameName` helpers that use `std::toupper`, and Paradox helpers that use `std::tolower` with `std::equal`. The `tolower`/`toupper` calls depend on the locale, so under a non-C locale bytes above 0x7F could fold too. That could make two distinct encoded names look equal in one caller and not in another. The fix is to switch every caller to `equalsIgnoringAsciiCase` from core/AsciiCase.h and drop the NameMatch.h include here.

I'm not just keeping NameMatch.h and pointing the others at it, because a storage-level caller such as the Paradox code shouldn't depend on a higher-level header. I'm assuming the new function folds only A–Z and a–z. Whether it needs `<cctype>` still needs a look. Tests should cover mixed-case collisions ("Name" vs "NAME") getting a "_2" suffix, and high bytes that differ only by Latin-1 case staying distinct.